The test helper that collects flag patterns from a scan keeps pointers into the scan's result. Every test calls it straight on the temporary that `scan(bars)` returns, so that result is destroyed before any assertion reads the flag fields. The checks on id, direction, bar positions, pole length and breakout price then read freed memory. They can pass or fail by chance, and a memory checker would flag them. The collected flags should stay valid for as long as the test uses them, so these assertions check real data.

Right now `flags_of` takes a `const std::vector<GeometricNext>&` and pushes `&*g.flag` for every entry whose `flag` is set, returning `std::vector<const FlagPattern*>`. `g.flag` is probably an optional holding the pattern by value, so each pointer aims inside an element of the caller's vector. The callers always write `const auto f = flags_of(scan(bars));`. The vector from `scan` is a temporary that lives only until the end of that full expression. By the time the tests reach `f[0]->id`, `f[0]->pole_length` or `f[0]->breakout_price`, the storage is gone. The size assertions are fine because they only count pointers, but every field read after them is undefined behaviour.

The code points to two other fixes. One is to bind the scan result to a named local in each test before calling `flags_of`. That works, but it leaves the trap in place for the next test someone writes the short way. The other is to delete an rvalue overload so the compiler rejects the temporary. That forces the same named-local edit everywhere and adds noise to a helper that exists for convenience. I would rather have `flags_of` return `std::vector<FlagPattern>` by value and copy `*g.flag`. `FlagPattern` looks like a small record of ids, bar indices, prices and flags, so the copy costs nothing in a test. With the copy, how long the scan result lives no longer matters, and the one-line call form becomes correct as written.

The filtering and ordering stay the same. Entries without a flag are still skipped, the flags keep their scan order, and the `ASSERT_EQ(f.size(), ...)` checks mean what they did. The `continue` and `if (c.reported)` guards still prevent indexing an empty result. The vector is now constructed and returned, so `const auto f` holds owned values.

Callers need the member access changed from `->` to `.`. That covers the fields checked in the flag-formation test, the `pole_length` check in the retracement test, and the `breakout_price` check in the breakout-ordering test. Other tests in this file, such as the one about two breakouts on one bar, may also use `flags_of` and still need a look so every use compiles against the value type. Nothing outside the test file should depend on this helper, though that is worth confirming.

No new test is needed. The existing assertions become the check once they read live data, and their expected values, like a `pole_length` of 11.0 and 100.0 or a `breakout_price` of 20.5 and 11.0, should now be compared against real fields. Building the tests with an address sanitizer is a good way to confirm no read of freed memory is left.